The encrypted backup file does not carry the activity journal. It holds only the module tables and the organisation identity, so after a restore the audit trail of the saved data is lost. Backups should include the journal's entries. Restoring should then be able to bring them back. Older backup files that have no journal must still restore as before.

Today `backup_payload_text` writes `application`, `exporte_le`, `structure`, then one key per module table in catalogue order, and nothing else. `plan_restore` reads the tables, the `structure` when it is an object, and `exporte_le`. The journal is never written or read, so a restore cannot recover it. I give `backup_payload_text` a journal argument and write it under `journal` after the module tables. Like the tables, anything that is not a list becomes an empty list, so the payload shape stays predictable. On the restore side I only record the file's journal in the plan as an optional value, present only when `journal` is a list. Older files then leave it absent, and the merge with the device's journal and the check of the file's chain are left to the journal code rather than the payload parser.

Every caller of `backup_payload_text` has to pass the journal now, and the header comment and `RestorePlan` need the new field. Tests should pin down four things. The key order ends with `journal`. A non-list journal is written as an empty list. An older payload plans with no file journal. A payload with a journal list carries it through unchanged.